At start-up the shift journal window opens the database connection itself. Its constructor takes the command-line arguments, creates the data module as its own child, reads the settings and reports failures, and start-up then asks the window whether it is connected. This ties the whole program's data access to one form and makes that form impossible to build without arguments. The connection should be opened first, by start-up, before any window exists. The messages for unusable settings and for a failed connection must stay the same, and no window should be created when the connection fails.

Today createForms calls new ShiftJournalWindow(args) and then checks shiftJournalWindow->connected(). The constructor's "FormCreate" block creates dataModule with the window as its parent and builds the settings sources. It calls DataModule::settingsFor and connectWith, and sets connected_ only on success. There are two catches. A db::SettingsError shows its own text and tries no other server. A db::SqlError shows "Нет подключения к базе данных." together with the parameters tried, the error text, and the user and system settings files. The window is built either way, even when nothing connected.

I will move that block into a small function in the anonymous namespace of the start-up file. It takes args, returns bool, and runs before any form is constructed. The data module gets QCoreApplication::instance() as its parent, so it no longer depends on the lifetime of the journal window. createForms returns false before creating any window when the connection fails. ShiftJournalWindow loses its args parameter, connected() and connected_ in both header and source, and is constructed with no arguments only after a connection succeeds. I keep both catch branches and the message text exactly as they are. I considered keeping the code in the window and only splitting it into a method. That still leaves the data module owned by a form and the connection dependent on that form existing, so I rejected it. One edge case: params is still default when settingsFor throws. That is fine, because only the SqlError branch formats it.

Because the block moves, this file now needs db/Connection.h, db/Settings.h, db/SqlError.h, shop/DataModule.h and ui/Messages.h. The change history window now includes from history/, and every includer has to follow, as the other journal and report files do. endProgram, setEndProgramHandler and their static endHandler leave this file. I still need to check that whatever calls them finds them where they end up.

A test should pin down three things. Unusable settings show the settings error text and create no window. An unreachable server shows the connection message naming both settings files and makes createForms return false. A good connection produces a data module that outlives any single form.